When a column description already asks for a record count in its footer, turning on the grid's count footer adds a second "Записей" count in the first eligible visible column. That gives two counts side by side, often clipped in a narrow key column. The described count should be the only one shown. If that column is hidden, the automatic count should come back.

Today updateSummarySpecs places the automatic count whenever FCountFooter is set. It walks visibleSourceColumns and picks the first column that is neither a check nor an image column. It never looks at whether some column description already has footerKind skCount. So with a described count under "Порода", the key column at the left also gets "Записей: N". I want the automatic count to step aside when a described count is actually showing. "Actually showing" matters: a described count on a hidden column displays nothing, so the automatic one must still appear. I'll compute the visible source list once. Then I'll check FColumns for any column with skCount whose sourceColumnOf(fieldName) is in that list, and skip the auto placement if one is found. I could instead suppress the described count, but the description is the explicit choice, so it wins.

A test should pin down three things. With a described count under Species, the footer there reads "Записей: 4". The Id footer stays empty. After species is hidden, the Id footer reads "Записей: 4" again.